In the process table, a dimension typed into the shape cell loses everything after the decimal point before the length-ending rule rounds it. When the shapes are measured in metres, typing "20.5~10.5" gives 20 and 10, and "6.7" gives 6. Even in millimetres, 1200.6 is cut to 1200 instead of being treated as 1201. Typed dimensions should be ended in whole millimetres and kept in the unit the shapes use. Then metre and centimetre sheets keep their fractions, and their totals come out right.

Today commitVariable rounds each typed value by passing wholePart(value) to Info_GetSteelDataEnd. wholePart truncates toward zero, and it does this in whatever unit the shape column measures in. It has no idea of the shape unit at all. That is harmless when shapes are in millimetres and the value is whole. In metres, though, 20.5 becomes 20 before the 10 mm ending rule ever runs, so the rule works on whole metres. Fractions of a millimetre are also truncated when they should be rounded.

The fix is to carry the shape unit into commitVariable as a factor, toShape, meaning one millimetre expressed in the shape unit. commitBarCell can compute it with CVes_Template::transUnit from millimetres to sheet.m_units' shape column, defaulting to millimetres. The rounding then goes through a shared helper, cellentry::endedLength(value, toShape, family). The helper converts to millimetres, rounds to a whole millimetre, applies the ending rule, and converts back. I prefer a shared helper over patching wholePart locally because the SL view and the bar list take the same kind of shape-cell entry. The SL view test and the bar-list test expect the same behaviour, so one rule should serve all of them. With wholePart gone, I probably need to check that nothing else in the file still uses it.

The tests should pin down each case. In millimetres, "1200.6" ends at 1210 on a plain bar. In metres, "6.7" stays 6.7 and the graded range "20.5~10.5" keeps both ends. In centimetres, 2050.5~1050.5 is 20505 mm ending at 20510, so it comes back as 2051 and 1051. I am adding a shapeUnit field to VariableCase with a millimetre default, so the existing cases stay unchanged. The test sets sheet.m_units for the shape column from that field.